The File menu's Batch item should read "批处理(&B)", with the tooltip "批处理", whether or not a report is open. Today its label or tooltip probably changes, or the item drops out, once a report opens, so users see an inconsistent menu.

The frame exposes each command through GetCommandAction, and the batch command is res::ID_BATCH. The frame probably swaps or rebuilds its menus when a report opens. If so, the batch action's menu text, its tooltip, or the File-menu entry that points at it is probably set from a different source in each state, or not refreshed. I need to trace where the action's "menuText" property and toolTip are assigned for each state, and where the File menu is filled. The fix should be one consistent source for the label rather than patching one state, so the two menus cannot drift apart again.

The test should check the same action in both states: before any report and after openReport(). For each state it should check the "menuText" property, the tooltip, and that the first menu of the menu bar holds that very action. The check on the menu entry should use the start of its text, "批处理(&B)", because the entry may carry a shortcut suffix after the label.